The concurrency test for two simultaneous user setups only resets the desktop menu entry between rounds. After the first round, the folders, copied files and registry hive already exist, so later rounds never race on creating them. Each round should start as a brand-new user, and the copied templates should be checked.

In TwoRunsAtOnceBothSucceed, each of the ten rounds removes only the ploverk.desktop entry before starting two setup processes together. Everything else the first round creates stays in place: the current user's registry hive file and the tree under Root(). From round two on, both runs find the folders and copied files already present. So the race that matters most, two first-time setups creating directories and copying files at the same moment, is exercised only once. Later rounds mostly repeat the already-set-up path.

To start every round from a fresh user I also delete the hive at TRegistry::HiveFilePath(HKey::CurrentUser) and call removeRecursively on Root(). I probably need the hive gone as well, because setup may decide from registry state that the user is already set up and skip work. The existing check on the applications folder only covers the menu entry. I will add a matching one for Root()/templates: it should list exactly BokslutAktiebolagK2.wft, hidden files included. That catches a leftover temporary or partial copy from the two runs overlapping.